When a delta deletes a parent row whose key bytes are not valid code page 936 text, the reference check before the delete gets it wrong. References to such a key are not counted as they would be for clean text. Two different keys whose bytes would read as the same replacement character cannot be told apart. So a referenced row may be deleted, or one key may be judged by another's references. The check should look at the key exactly as its bytes stand. A referenced key should be refused with the usual "referenced N times" message, and an unreferenced one deleted.

Today `VerifyDeleteReferences` holds the key as an 8-bit string and passes it to `DoRefCount` through `AnsiToWide`. `DoRefCount` then turns it back with `WideToAnsi` before building the query. For bytes that are real code page 936 text, this round trip is harmless. A trailing `\xFF`, or a lone lead byte such as `\x81`, probably becomes a replacement character on the way in and something else on the way out. The count then runs against a value that no child row holds. Distinct keys also collapse into one.

I don't want to tune the conversion. I'll make `DoRefCount` take the key as a `std::string` and pass `keyValue` straight through from the delta path. The COM entry point `RefCount` receives a BSTR, so it does the one `WideToAnsi` at its own boundary. I'll also have `RefCount` return 0 for a blank table name before it converts the value at all. That keeps its old behaviour of never looking at the value in that case. `DoRefCount` keeps its own blank-table and blank-value checks. I'll document the new parameter in the header and say why the detour through UTF-16 is avoided. Other callers of `DoRefCount`, if any, still need a look.

The test adds parents `B\xFF` and `B\x81`, with children 5 and 6 both pointing at `B\xFF`. Deleting `B\xFF` must fail with "此数据被引用2次，无法删除。" and leave every row in place. Deleting `B\x81` must succeed with a count of 0 and remove only that parent. This shows the two keys are not confused. Each case must also leave nothing held, and `B\x81` is restored between cases.